When the agent daemon stops, for example on SIGTERM, its director is torn down and the operator processes are told to end. The daemon then exits without waiting for them. They can outlive it for a moment, or stay behind as zombies of whatever process inherits them. The daemon should wait for its operators before it exits, so that none outlives it, but it should not hang if one refuses to go.

In runDirector, calling director.reset() makes the accessers send SIGTERM to their operator processes. The function then drops the interrupt and terminate handlers, destroys the loop and returns. Nothing calls waitpid on those children, so the daemon can exit while they are still alive or not yet reaped. A test can then see leftover pids after the daemon has gone. The Sigterm test lets the children take up to 2000 ms to disappear, and a new test kills an operator and stops the daemon.

I'll reap right after director.reset(), while the children have just had their signal. I'll poll waitpid(-1, WNOHANG) in a loop and not use a blocking wait, because a blocking wait could hang on an operator that ignores SIGTERM. The loop stops when waitpid reports ECHILD, keeps going at once after each reaped pid, and otherwise sleeps 10 ms until a deadline of 1500 ms. That stays within the test's 2000 ms window. If the deadline passes, the daemon writes a line to stderr and exits anyway. It should not send SIGKILL itself here. A test should check that after SIGTERM every child pid is gone and the exit stays clean.